When another program, such as minicom or a second copy of our tool, has held a serial port for more than half a minute, probing or opening that port from here breaks the other program's lock and takes the port from it. A lock written in binary, or in minicom's format, is not recognised as naming its holder. A lock file that is really a FIFO can hang the open. A probe that only wants to report whether a port is free should never change any lock. The wanted outcome: a live holder keeps its port however old its lock is, and it is named where possible. A lock whose process is gone, or garbage left for long, is taken over only by a real open. Fresh garbage, or an empty lock still being written, counts as held.

Today `holderOf` searches a list of lock folders for `LCK..<name>`. It reads the first line as a text process id, skips the lock when `kill(pid, 0)` reports ESRCH, and names the holder from `/proc/<pid>/comm`. `probeDevice` and `SerialLink::open` both rely on QSerialPort's open to respect the lock. That is where things go wrong. QSerialPort treats any lock older than 30 s as stale and breaks it even while the holder is alive. It would also block forever on a FIFO put in the lock's place, and the lock folder is writable by anybody. There is a smaller gap as well: a UUCP binary lock (a raw 4-byte pid) or minicom's "4321 minicom alice" has to be read as a pid, and the current reader handles neither case.

So we have to judge the locks ourselves, before QSerialPort sees them. I am moving lock handling into `PortLock`. Its `parse` covers the QLockFile, HDB, binary and minicom formats. Its `of(device)` returns a State whose kind is held or stale, plus an optional holder. Its `takeOver` returns false when the lock is still held. `heldError()` gives one message for both the probe and the open. After this, `holderOf` just returns `PortLock::of(...).holder`. I also considered keeping QSerialPort and checking the lock's age beforehand, but that still leaves a race with its own stale-lock breaking, and it does nothing for the FIFO case.

The probe needs separate care. If a stale lock exists, opening through QSerialPort would quietly take it over, and a probe must leave every lock as it found it. For that case `probeDevice` opens the device itself with `::open` using O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and closes it immediately. EACCES and EPERM map to NoPermission, EBUSY maps to InUse, and any other error maps to Other. A held lock gives InUse at once, carrying the holder when one is known. `SerialLink::open` asks `takeOver` first and fails with `heldError()` when the lock is held. The header comments for `probeDevice` and `holderOf` need updating to match.

Edge cases. Anything that does not parse to a positive pid, including "-1", "0", garbage and empty content, yields no holder. Garbage is treated as held while it is new and as stale once it is old. An empty file also counts as held while new, because its writer may still be filling it. A lock that is not a regular file holds the port with no named holder, and we never read from it.

The tests should pin all of this down. A data-driven `lockContents` checks each format's pid and program name, plus the rows that must give nothing. `liveHoldersLockIsKeptHoweverOld` starts `sleep`, writes its pid in every format with a mtime a minute back, and checks four things: the probe reports InUse naming "sleep" and its pid; `list()` marks the slot unusable; `SerialLink::open` fails with `heldError()`; the lock bytes are unchanged. `lockThatIsNoFileHoldsThePort` uses `mkfifo` and expects InUse with no holder, a failed open, and the FIFO still there. `leftoverLockIsTakenOverOnlyByAnOpen` covers a dead pid (new and old), garbage (new and old) and an empty lock. The probe must leave the bytes intact. The open must succeed exactly when the lock is not held, and afterwards the lock must name our own pid.

The tests run on a pseudo-terminal. A helper first checks that QSerialPort really places its lock at `PortLock::pathOf(device)`, so the tests cannot pass merely because we are looking in the wrong folder. Another helper backdates a lock's mtime by 60 s, past QLockFile's 30 s threshold.